When an interlaced capture starts, or settles after a format change, while the video pin has no buffer to give, the first audio delivered is wrong. The field that opens a frame finds no buffer and is dropped, yet the sound starts with that period's audio, as though the frame had been delivered. The audio should start with the period whose video begins the first frame the writer actually delivers, as it already does after skipped field 1s and blocks cut by a dropped transfer. Otherwise sound and picture start out of step.

In `CVideoFrameWriter::InterlacedWrite`, the frame-begin signal is given as soon as the field order locks. It is also given when a whole block with the first field code arrives out of the expected order. Both calls to `CountFrameBegun` happen before `CurrentFrameData` is asked for a buffer. If the video pin has no buffer, the writer then drops the field and waits for the next field of the first code. By then the begin has already been counted, and the sound that waits for the first frame is released with the audio of a period whose picture never reaches the client.

I will not undo the count on the no-buffer path. I would rather not signal at all until the frame has somewhere to go. The two places that decide a frame opens will only set a pending mark, and the begin will be counted at the point where `data` turns out non-null. That keeps the existing decision about when a frame opens where it is and adds only a gate on buffer availability. The mark has to be cleared in `ResetFieldOrder` so that a reconfigure or settle does not carry a stale begin into the next stream. I still need to check how the mark behaves when a dropped opening field is followed by a field of the other code that does find a buffer. The writer's restart logic probably keeps that from counting a begin mid-frame, but I want to confirm it. The progressive path counts its begin elsewhere and probably needs no change.

The test belongs next to the existing `SoundStart` table. I will add an interlaced case where field 2 comes first, period 1 is dropped, and the video pin has no buffer until period 2 has passed. The pin is starved with `SetFramesLeft(0)` before any parsing. The stream is parsed up to the start of period 3, then frames are made unlimited again and the rest is parsed. Without starvation the same setup delivers period 2's audio first. With starvation the expected first audio is period 4's. That pins down that a frame which found no buffer does not release the sound. The other cases keep `starved` at 0, so their flow is unchanged.